When several class files are dropped onto the launcher at once, they arrive as one argument text. The launcher treats that whole text as a single file name, finds no such file, and shows the "no file" box naming the entire text with exit code 2. This is unhelpful. Several dropped files should be recognised as separate files. If any of them is missing, the box should name the first missing one, exit with code 2, and run nothing. A single unquoted path that contains blanks must still be reported as one path.

Today the argument text is matched against the file system as one path. The table in this file pins that down. In SeveralFilesQuoted, two quoted files in "Two Files" produce kNoFileText followed by the whole text with only its outer quotes gone. SeveralFilesUnquoted does the same for two unquoted paths. Both rows expect exit code 2. Nothing is run, and the message names a "file" the user never dropped.

I want the launcher to read the text as a list of paths and require every one of them to exist. The successful case, where both files exist and run, needs the real JVM and the console. It belongs with the real-JVM tests in java_launch_test.cpp, so it does not go here. This table covers the failure side. A new row, SeveralFilesOneMissing, drops A.class, Gone.class and B.class from a folder whose name has a blank, and creates only A and B. The box must name exactly "{W}\Two Files\Gone.class" with exit code 2. That proves the quotes are honoured, so the blank in the folder does not split the path. It also proves the missing file is found in the middle of the list, not only at the front.

The awkward edge is an unquoted text with blanks. Splitting it on blanks would turn a typed path like "{W}\Not Here\A.class" into fragments and report "{W}\Not" as missing. The rule I choose: if none of the pieces exists, the whole text is reported as one path. UnquotedPathWithBlanksMissing pins that down by expecting the full text in the box. The old unquoted two-file row no longer describes the intended behaviour, so it goes away. The single-file rows above it, such as the trailing-blank quoted path into Classes, must keep passing unchanged.